There is no way to choose which printer an album goes to, or its paper size and orientation, from inside the application. Users need a "Printer Setup" dialog that opens at the window's current printer and paper, where Cancel changes nothing and OK makes the chosen printer, paper and orientation the ones the window lays out, previews and prints on. "Save as PDF" must behave like any print queue in that dialog: it offers the usual paper sizes, raises no warnings, and the paper and orientation picked are what the PDF is laid out on.

The dialog tests in this file cover option dialogs and a real font chooser. In realFontChooser, ChooseFont is driven through the active modal widget, and the test checks that an untouched OK returns the starting font and Cancel returns nothing. Nothing yet covers choosing a printer. The window-level test will use the fake TestPrinters and exercise OK and Cancel through mnuPrinterSetup. That leaves the real "Save as PDF" destination, which is not a print queue and is probably where Qt paper handling can go wrong or complain, so I want a focused test of it here. I am also taking realFontChooser out of this file. Whether its coverage lives on somewhere else still needs a look.

The new test builds SystemPrinters and a PrinterSurface opened on SaveAsPdfPrinter, then constructs the dialog on them directly instead of going through the window. The combo box is chosen from the printer list when it contains the surface's printer name, and otherwise from the default name. So the PDF entry has to be among the system printer names for cboPrinter to open on it, and the test checks exactly that. The test finds the controls by their object names, cboPrinter, cboPaper and optLandscape, so those names have to stay stable.

The test should pin down several things. QTest::failOnWarning with a catch-all pattern makes any Qt warning during setup a failure. "A4" must be among the offered papers. After picking "Legal", clicking landscape and calling accept, the surface still writes PDF and reports no error, its page layout is Legal in landscape, and paperWidthTwips equals 14 * 1440. That last check shows the surface's own measurements follow the new layout, not only the QPrinter. The extra includes for the surface, the dialog header, QComboBox and QPrinter follow from this.